Searching for a marker in long double-byte text is slower than it should be. After a raw match is found, the code steps through every character between the search start and the match, so a marker far into a large page costs a byte-by-byte walk across everything before it. Lookups should stay proportional to the raw byte search, and the results must not change.

Right now findMarker finds a raw hit with text.find, then walks from boundary up to the hit one character at a time, stepping 2 for a byte of 0x80 or more and 1 otherwise. It accepts the hit if the walk lands on it, and otherwise searches again from where the walk stopped. The result is correct, but that walk visits every character before the hit in a scalar loop, so on a big page most of the time goes there and not into the search. A better check looks backward: any byte below 0x80 ends a character, so only the run of high bytes right before the hit matters. If that run, stopping at boundary, has even length, the hit begins a character. If it is odd, the hit is a second byte, so hit + 1 starts a character and the search resumes there. The walk back stops at boundary because boundary is always a character start. I will also switch the raw search to memmem, which is usually well optimized. It is not standard C++, so the include and the platforms we build on still need a check.

Tests should pin down a marker far into long ASCII text and a marker whose first byte appears as the second byte of a double-byte character just before the real match. They should cover a high-byte run that reaches back to a non-zero from, an empty marker, and a marker that is absent.